When every photo fails analysis, a sort today ends looking like a success: the message counts the photos as unsorted and nothing says that the recognition engine failed or why. The "number reader is not installed" note shows for a moment and is then overwritten by the next step text. A worker that exits after each reply can cost photos, because a photo sent to an engine that is already gone counts as failed. The wanted outcome: the run's end reports how many photos could not be analysed and the last engine error, the note stays visible for the whole run, and no photo is lost to an engine that has already quit.

Right now `run_sort` sets each step's message with `photo_step_text(i, n)`. The no-reader note goes to the log once, after the engine answers the ping, and the next step text replaces it. A failed analysis leaves the photo as it was, which is correct, but the run keeps no count of failures. So the final `SortProgress` has `error` set to null, whether one photo failed or all of them. That is why the existing failed-analysis test expects `"error":null` even though two of four photos were never read.

For the note, I'll have the step text carry it. A small helper, `run_step_text(i, n, reader)`, appends `kSortNoReaderText` to the photo step text when the reader is missing, and the loop uses it instead of `photo_step_text`. The reader is only known after the ping, which comes after the first step text. So the expected log is the plain "Photo 1 of 2. 1 left.", then the note by itself, then step 1 again with the note, then step 2 with the note, then the end line. The no-reader test should pin that whole sequence, with two photos, and check that `error` stays null, because a missing reader is not a failure.

For the end report, the loop counts `failed` and keeps `last_failure`, the engine's error text. When the count is above zero, `error` gets a full sentence built by `sort_analysis_failure_text(filed, total, failed, last)`. It starts with the same counts as the message, then says "Could not analyse F of N photos" and "left them as they were", or "left it as it was" when only one failed. It ends with "Last engine error:" and the engine text. Engine texts do not always end in a full stop, so `as_sentence` adds one when the text does not end in '.', '!' or '?'. The plain `message` stays "X filed. Y unsorted." so anything that reads it keeps working. I'll give the text builder a direct unit test for the singular wording and the added full stop.

The lost-photo problem is a separate cause. If the worker exits after answering, the next send finds the pipe closed, and today that photo counts as failed even though no engine ever saw it. Instead, a photo whose engine turns out to be gone (the "closed" case) goes once to a fresh engine. If the fresh engine also dies, the photo stays unsorted and the failure is recorded. In the existing test, photo b now starts a second engine that dies too, and c starts a third, so the pid count goes from 2 to 3. That test's expected `error` becomes the failure sentence ending in "The recognition engine stopped (closed).". I'll only retry on a closed engine, not on a reply that reports failure. A reply with `ok:false` is a real answer, and sending it again would just fail again.

I also need to check that a fresh engine reads reply ids the way the engine-side code expects. A worker's own "id" must not be taken as a mismatch, and only late replies to earlier requests should be skipped. That part probably needs a look in the engine module alongside this.

The tests should cover every broken-engine kind in one table: a reply that is not UTF-8, a reply that is not JSON, a reply that reports failure, and an engine that exits on every photo. For each, the run must finish all four photos with 0 filed and produce the error prefix, contain the engine text where it is known, and leave the catalog bytes unchanged. Another test uses a worker that exits after every reply, including the ping. It checks that all six photos reach the engine, that all are filed as "auto", and that the final progress JSON has a null error.